The pixel-shader fuzzer now takes real Direct3D 9 token streams: a ps_2_0 or ps_3_0 version token, instructions, and an end token. Its seed corpus has to be streams the device accepts, or the fuzzer starts from inputs that are rejected at once. Nothing checks this today. The HLSL fuzzer's seeds are already tested against code generation. I want the same guarantee for the pixel-shader seeds: each one, framed the way the fuzz target frames it, must decode as a valid program. The corpus must also not be empty or trivially small.

This test file checks only the HLSL fuzzer's seeds. It compiles each whole program or body with D3DX and counts bodies and whole programs. The shader format changed from our own header-and-count stream to Direct3D 9's version token, parameter tokens and end token. The fuzz target now frames its input differently. Bit 0 of the first byte chooses between a body and a whole stream, and bit 3 picks ps_3_0 or ps_2_0 for a body. A body gets a version token in front and kShaderEndToken behind it. Seeds written for the old layout would now mostly be refused. Nothing would catch that, because the fuzzer returns quietly on a refusal.

I mirror the target's framing exactly. I skip the mode word, copy the remaining whole words, and for a body insert kPs30Version or kPs20Version before them and append the end token. I then run standin::DecodePixelShader with the actual token count as the bound. That is the same bounded decode the target uses before it gives the stream to the device, so passing it is probably the right definition of "the device takes it". I use the decoder rather than a full device. The HLSL test already avoids device setup, and the decoder's refusal reason gives a useful message, which I print next to the seed name.

Edge cases: a seed shorter than 8 bytes has no token after the mode word, so I assert on that up front. Trailing bytes past a whole word are dropped, as in the target. A directory iteration error is reported rather than silently yielding zero seeds, and I require at least 5 seeds so an empty or misplaced corpus fails. This needs a PIXEL_SHADER_SEEDS_DIR definition in the build, plus the d3d9/shader_program.h include. The seeds themselves probably need regenerating in the new format.